In long-term runs with the lumped rainfall-runoff models (the conceptual two-store model and the Sacramento model), the hours before the first storm are not carried to the outlet the way the model produces them. The outlet hydrograph before and at the start of the first storm should follow the model's hourly runoff from the run's start. There should be no pile-up released when the storm begins, and the result should not depend on when that storm comes. The summary's channel volumes and base-flow books should also account for that early water.

The lumped models step hourly from the run's start. From the symptom, the channel routing probably only really starts once the first event opens, so the water produced in the dry hours before it either never shows at the outlet or arrives all at once in the storm's first hour. I still need to trace the event-start path in the simulation loop, and how the lumped runoff is handed to the channels between events, to confirm which of the two it is. Either way, the outlet before the storm would be wrong, and how wrong would scale with how late the storm comes.

The fix belongs where the lumped runoff is handed to the channels: the channels should take each hour's runoff as it is produced, from the first hour on, whether or not an event is open. I would rather do that than add a catch-up step that releases the backlog when the event starts. A catch-up step keeps exactly the burst I want gone, and it would make the pre-storm hydrograph depend on the storm's date.

For the test I use the longterm_lumped example. I set HYD_FREQ to 0.5 and write the outlet signal, so there are 120 lines per hour. The hillside's first storm begins 38 h after the start, at 11 June 14:00. I run it a second time with the four storm-hour records in storms.gag moved to 12 June, which puts the storm at 62 h. The summary's first event must begin at Julian 2460471.5 plus the storm hour over 24, which checks that the move took.

The conceptual model has a closed form when nothing enters before the rain. In hour k it gives 5 mm × 0.02 × 0.98^(k−1) plus 75 mm × 0.0005 × 0.9995^(k−1), over 77 cells of 900 m². The channels pass that on over the following hour. So the mean outlet flow in the hour before the storm should match hour 38 (or 62) within 2%, and the storm's first half hour should match the next hour. The Sacramento model has no closed form, so there I only ask for a flow above 0.0005 before the storm and a first half hour within 2% of the hour before. For both models, the peak in the storm's first hour must stay under 1.02 times the preceding hour's mean. That is the check that nothing held back bursts out.

I also want the books to close. The water that left the outlet before the storm, plus the change between the first event's initial channel volume and the run's initial channel volume, should equal what the model gave. For the conceptual model that is the sum of the hand values up to the storm hour, within 0.2%. For Sacramento it is the run's total lumped base flow minus the three events' Sacramento base flow, which should exceed 100, with agreement within 0.3. The overall mass balance error must stay within 1e-5. This probably means the summary's base-flow accounting has to credit the pre-event hours too, which I need to check.

The last edge case is independence from the storm date. The first 38 × 120 outlet steps of the two runs must be exactly equal. The step that ends at 11 June 14:00 opens the event in the one run, and Sacramento's evapotranspiration depends on that. So the handover must not let event opening reach back into the hour before it. I also add the algorithm include for std::max.